The per-row landmark kernels are split across two files today. The centroid position and centroid size kernels sit in the configuration code, and the centring, scaling and full-fit kernels sit in a second file that borrows them through the configuration header. Other geometry code, the consensus among it, needs the same kernels. They should live in one shared place, and their results must stay bit-for-bit the same.

At present centposRow and centsizeRow are defined in the detail namespace of the configuration file. centposRow gives NaN for a row with no landmarks. centsizeRow sums each landmark's squared distance in landmark order and then takes the square root. centreAndScaleRow and fullFitRow are defined in another file that reaches these two through the configuration header, and the consensus code is probably a further user. Because the kernels are scattered, the row helpers depend on unrelated configuration code. I am moving all four into one dedicated row_kernels header so each user includes what it actually calls. The other choice, keeping them in configuration.h, would leave that coupling in place.

I move the bodies unchanged. The comments say that summation order and the split of b1 and b2 into x and y parts decide the last bits of the results, so reordering or vectorising them in the move is not an option. Once they are gone, <limits> and <utility> are no longer needed here. The superimposition and consensus files include the new header, and I still need to check that each definition exists exactly once. Existing tests should pin exact equality for centroid size, the full fit and NaN from zero landmarks.